Tests, benchmarks and the model-test world all reach into Piano's internals (replayer, metronome, port, recorder) through Piano's own accessors. Those accessors widen Piano's public surface only for test and benchmark code. Test and bench code should get at these parts through one test-only route, so that Piano's public interface can stay limited to what real callers need.

Right now the World teardown calls piano_.replayer().stop_replay(), piano_.metronome().stop() and piano_.port().silence_and_close() directly on Piano. The concurrency tests, device-selection tests and benchmarks do the same, along with recorder().buffer() and port().switch_to(). That couples every fixture to Piano's member accessors. Piano can't narrow or hide them without breaking all of these callers. I'll route these through a single helper in fixture/piano_parts.h, testing::PianoParts, with static replayer, metronome, port and recorder functions that take a Piano&. Piano can then befriend that one class, and the production accessors can probably be made private afterward. That step still needs a look at piano.h and at any non-test callers.

The change here is mechanical. I add the include and a using-declaration, then swap each call for its PianoParts counterpart. The order of the stop calls in both teardown branches stays exactly as it is, because that order is behaviour the world checks. Every file that used these accessors must switch together, benches included, or the build breaks once access is narrowed. The existing tests should pass unchanged, which is the check.